The two messages shown when claiming the single-instance lock are put together by joining English fragments in code. One says the game is already running. The other warns that the lock file could not be made. Translators cannot reach or reorder these fragments. Both messages should become whole translatable sentences, as the rest of the interface already is.

In SingleInstance::Claim, both Inform calls build their text by appending kProgramTitle, the lock path and the reason to literal English pieces. A translator cannot pick these pieces out as whole sentences. Word order is fixed too, so a language that puts the program name or the file path somewhere else cannot be served. The help and recovery code is moving to Ui::Tr and Ui::Format with numbered placeholders, and these two messages should follow that pattern. Each becomes one sentence handed to Ui::Tr, with %1, %2 and %3 filled by Ui::Format.

The reason words, "permission denied" and "unknown error", are still built with QStringLiteral and passed through FromQString. Whether they also need translating probably deserves a separate look. I keep the long warning as one Tr string, split over adjacent literals, so the translation key stays a single sentence. Nothing else in the lock logic changes: the tryLock timeout, the error branches and the return values stay as they are. A test should check that the formatted text still names the program, the path and the reason in the untranslated case, and that the icons stay Information and Warning.